Two `add` runs with `--sync` on a database that does not exist yet can both store the same pictures. The second run waits for the first, but it has already decided not to synchronise because the database was missing when it started. With `--quiet`, a run that is waiting for another writer prints nothing, so it looks hung. The summary line prints the database name raw, not escaped the way `list` shows names, and it says "1 tiles added". The help should describe this behaviour accurately.

Today `RunAdd` sets `synchronise` only when `--sync` is given and the database state is `DatabaseState::Valid`. That state is read before `AddPicturesToDatabase` takes the write lock. So the decision is made too early. If two adds with `--sync` target a new database, the second one blocks on the lock while the first creates the database and fills it. When the second resumes, it has already turned synchronising off and adds every picture again. The decision belongs after the lock is held, and the CLI never sees that moment. I will pass `--sync` through unchanged and let the engine check, under the lock, whether the index file exists before it calls `SyncDataBase`. Re-reading the state in the CLI would not help, because the wait happens inside the `DatabaseWriter` constructor.

The waiting notice has the same kind of problem. The engine's wait callback only starts a progress label, and only when `progress.Both()` holds. With `--quiet` the Console shows no progress, so the user gets silence while the run waits. The CLI cannot print a notice on its own because it does not know when a wait starts. So I will give the options a `waitNotice` callback. The engine calls it with the same formatted "WaitForDataBase" text, once, on the first wait. The CLI passes a function that writes the notice plus a newline to stderr and flushes it. It passes the function only when quiet; otherwise it passes nullptr, so a normal run does not show the notice twice: once in the progress label and again as a line. stdout stays reserved for the result line, so scripts that parse it are not disturbed.

The result line currently comes from `printf` with the raw name. A name containing a newline or control character would split or corrupt a line that scripts read. I will run the name through `EscapeForOneLine`, so it appears the way `list` shows names. I will also choose "tile" or "tiles" depending on whether the count is exactly 1. I will build the line as a `std::string` and write it with `fwrite`, then flush. The same `report` lambda serves the `AddingStopped` path, so an interrupted or failed run prints the same escaped, correctly worded line before its error.

The engine also gains a check, `RequireDataCoversIndex`, right after the lock. A database whose data file ends before the data of its indexed tiles then takes no new tiles, and the error names the tiles concerned. The CLI only needs to document this. The help text changes in several places. It names the singular form and the escaping. It says `--sync` applies to any database, not just an existing one. It says `--sync` compares full paths only as far as a tile keeps them, which is the first 200 bytes. It says the wait is announced even with `--quiet`. It mentions the new refusal for a data file that is too short.

One edge case remains: a `--sync` run on a database that still does not exist once the lock is taken. The `.idx` check then skips `SyncDataBase`, which matches the old behaviour for a brand-new database. Another edge case is the first run being cancelled while the second waits. If no index was written, the second run simply does not synchronise. The call sites of `waitNotice` and the options struct need their new field everywhere the struct is built; the GUI adding page probably leaves it empty.

Tests should cover several behaviours:
- Two concurrent `--sync` adds of the same folder into a new database end with each picture stored once.
- A quiet add that has to wait prints the waiting notice on stderr and nothing extra on stdout.
- A non-quiet add that has to wait does not print the notice twice.
- A name with a control character is escaped in the result line.
- Adding exactly one picture prints "1 tile added".
- An interrupted run still prints the line with the number of tiles stored.